When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way File->Exit does and finish within its fixed signal-exit time. That includes terminating a live PPP link and returning the module to command mode. Today the PPP page's terminate only runs on its own time-outs. Its waits for the peer's Ack and for leaving data mode can outlast that window. The process then gets cut off with the link still up and the module stuck in data mode.

Right now OnButtonTerminate starts a worker that builds a PppDialClient over a SessionPppLine and calls Terminate. The client runs with its default timing, so the phase waits, the escape waits and the pause before ATV1 are whatever PppDialClient sets. The signal-exit path has a hard deadline, enforced by a watchdog that calls _exit. It needs the same terminate steps with each wait shrunk to fit what is left. I don't want a second terminate routine, because it would drift from the button's logic: the pending flag, the log steps and how the button is re-enabled. So I'll add TerminateForExit(budgetMs). It stores the budget in a member, m_terminateBudgetMs, calls OnButtonTerminate, and then clears the member. OnButtonTerminate takes the value with std::exchange so it is always reset to 0, and it captures the budget by value into the worker lambda.

Inside the worker, a budget above zero splits the time. phaseTotal and phaseIdle each get budget/4 for the peer's Ack. escapeWait gets budget/8, since up to three escapes add up to three eighths. restorePause gets budget/25, and the rest is slack. A budget of 0 or less keeps the client's own time-outs, so the ordinary button behaves as before. The caller passes what is left minus a margin, which could be zero or negative late in the exit, and then the defaults apply. That case still needs a look. A test should send each signal to a child process with a PPP link up. It should check that the exit comes within the limit, that the profile is written, that the module is back in command mode and that the port is free.